The designer's results table keeps its own copy of the design results in a UI-only row structure, separate from the results the rf engine produces. The two drift apart. When a type's chosen part is only a placeholder, the table still hands out a numeric value for it, so sorting those columns treats a non-part as a real component. The return-loss column also calls very high but finite return loss "perfect" because of a display-side cutoff. The table should show the engine's results directly, give no sort value to parts that are not real, and say "perfect" only when the engine reports no return loss at all.

Today ResultsModel holds a DesignSet with a vector of TypeRow. SetDesigns copies it in, and the model reads the first and second parts through a helper that takes a TypeDesign and picks first or second out of the chosen Section. The ideal parts come from d.ideal.first and d.ideal.second directly. The rf side now has its own result type, rf::DesignResult, with a types vector of rf::TypeResult. A design is a Network whose elements carry a part. Keeping a second, UI-shaped copy means translating twice and risking disagreement, so I want the model to own an rf::DesignResult and nothing else.

The Part helper becomes a lookup on a Network: element 0 for the first part, element 1 for the second. It serves both d.Chosen() and d.ideal, which removes the special-case access to ideal.first and ideal.second in Text. This assumes every type's network has at least two elements. That fits the two-part sections the table has always shown, but it is worth confirming in the rf code that a TypeDesign's networks always have exactly those two slots, even when a slot is a plain connection.

That leads to the Value change. A slot can hold something that is not a real component, probably the short that used to be a plain connection. Returning its value as a sort key ranks a meaningless number against real inductances and capacitances. The rf Part offers IsReal(), so Value returns an empty QVariant for anything that is not real. The Text column still describes both the ideal and the standard part as before.

For return loss, the old text rule showed "perfect" when the value was missing or above 150 dB. Now that the engine's result feeds the table directly, a missing value is the signal for a perfect match. Any number it does report should be printed with its digits and "dB", however large. Value already passes through only a present value, so the two columns agree again. I should still check that the engine really leaves the value empty for an exact match rather than returning something huge. If it returns a huge number, that case would now show as, say, a very large dB figure.

SetDesigns takes its argument by value and moves it into set_, since callers hand over a freshly computed result. The reset-versus-dataChanged logic stays the same, keyed on types.size() instead of rows.size(): an equal row count keeps the selection, and a different one resets the model. In the header, the include moves to rf/DesignRequest.h and the Value, Text and Designs signatures follow the new types. Every caller of SetDesigns and Designs() needs a look, especially the window code, which is being reorganised around an input panel and table builder. The old DesignSet header is probably dead afterwards.

Tests should pin down several things. The sort role for a first or second column is empty when the chosen part is not real and numeric when it is. The return-loss text reads "perfect" only for an absent value, and a value above 150 dB is shown as a number. Setting a result with the same number of types keeps the current selection, while a different count resets the model. The Text for a standard design still shows the ideal part, an arrow, and then the chosen part.